Some unit tests reach past the public entry points and pin internal details: the FieldText helper, the ExtensionTable contents, and one long-walk ID3v2 case. That makes internal rework harder than it should be. The tests should check only what callers rely on.

Right now the FieldText test checks that a field is cut at the first NUL and then trimmed. It uses a byte array, a three-byte TagBytes slice and an empty input. The TrimText test next to it already covers trimming, including high bytes. The ClassifyFile suite loops over ExtensionTable, builds "x" plus each lowercased entry and expects index plus one. That ties the test to the table's order and to its being visible at all. The ReadId3v2Title suite has a case that puts 200 TXXX frames before TIT2. The hostile-sizes test already covers walking the frame block.

I'll drop those three tests and keep the behavioural ones. That means the extension examples, the ASCII-only upper-casing check, the TrimText cases and the hostile-size walk. With the ExtensionTable loop gone, that file no longer needs cctype or string, so those includes go too. I still need to check whether another ReadId3v2Title test covers NUL-terminated text frames. If none does, the cut-at-NUL behaviour is probably worth asserting through ReadId3v2Title instead.